The IEEE-695 reader's entry points take no arguments. They reach into global loader state to get the file name, the error code, the error text and the reader name. The map reader and reader detection are moving to a per-load session object. The 695 reader's entries should take that session too, so every reader is driven the same way.

Today the 695 entries (debug_dll_set_name_695, debug_dll_error_695, DEBUG_DLL_OPEN_695, LOAD, CLOSE, DEBUG) are plain void functions. They call dbg::get_load_error, set_load_error, set_load_error_text, get_load_file_name and set_loader_name directly. I want each of them to take a debuginfo::reader_session& and read and write the error, the error text, the file name and the reader name through it. That matches the signatures the map reader gets and the session that find_debug_dll now receives. Object record address and length stay on dbg for now. This header needs reader_interface.h for the type.

One snag: CLOSE is called internally, from header_fails, where no session is in hand, and from OPEN, both at its start and on the failed-open path. So I'll pull the work into a session-free close_695 and make DEBUG_DLL_CLOSE_695 a thin wrapper over it. The fuzzer has to build a session from current_reader_session and pass it to every entry. The tests need a small helper that does the same for one entry. The existing error-text, missing-file and data-part tests should keep passing unchanged in what they expect.